The channel window keeps its own text copy of the channels apart from the document's image. Plan commands (import, paste, clear, cut, insert and delete rows, export, compare, copy) work on that copy and re-encode it. So a GUI import can give a different result from a command-line import of the same file. A refused value still in an open editor does not stop a command. An inserted row can keep stray bytes from the record that was there before. I want every channel command to act on the document's image as the user sees it, and to stop when a typed value is refused.

Today the plan commands in the view never touch the document directly. Import, paste and clearing selected rows each take captureState(), copy its ChannelTable, run channelplan::applyToTable on it, and write the cells back through setGridChannels. Export and compare build an image on the fly with encodedCopy(), which encodes the captured table into a copy of the image. Copy reads tableFromGrid(). The insert-row guard looks at the text of the last row's Rx cell. So the grid's strings are the real data, and the image only catches up when something encodes it. The command line, by contrast, applies plan rows straight to an image. The two routes decide separately what a row does to a channel, and nothing keeps them in step.

The other files move the grid onto a model that reads the document, and make CommitEditor store into the document and return whether the value was taken. With that in place, the grid copy and its encoding steps here can go. I am adding one helper, applyPlanRows. It captures the state, runs channelplan::applyToImage on a copy of the image with bandLimits(), hands the result to m_pDocument->setImage, and records the undo step. Import, paste and clearing selected rows all go through it. Because applyToImage is the command line's own route, what a row does to a channel is decided in one place. I prefer this to teaching applyToTable to match the core, because that would keep two implementations alive. Export, compare, copy and the insert guard now read the document's image or channels directly: the image and channelTable() for output, and channel(kLastChannel).hasRx() for the guard. encodedCopy() goes away with the grid copy.

Rearranging rows changes too. The old code cleared the cells of a row with no source and called encodeChannel on the record already sitting in that row. Any bytes the grid does not show then stayed behind from whatever channel used to be there. Now each target record is a plain memcpy: from the source row when one exists, otherwise from MemoryImage::newImage()'s record for that row. A new row then starts exactly as it would in a fresh document. Rows that keep their source are still skipped.

OnPlanCommand already returns early while a transfer runs. It now also returns when CommitEditor refuses the open value, so no command works on channels that differ from what is on screen. The Tab handler uses CommitEditor instead of storeEditor with a CellLeave trigger, because storeEditor loses that parameter. Export no longer adds ".csv" when the chosen name has no suffix. That only holds up if planfiledialog or exportChannels supplies the extension, and that still needs a look before I drop it.

There are edge cases. An editor that opened only because the cursor arrived in a cell would show stale text after an import or paste. onChannelsChanged cancels such an editor, but keeps one the user is typing into. A clear of selected rows uses empty PlanRows, and applyToImage has to treat those as blanking the channel, just as applyToTable did. That is probably the case, but I want to confirm it. Undo must still work, since recordChange gets the same before-state as it did.

Tests should check several things. Importing one file through the GUI and through the command line should give byte-identical images. Exporting or comparing right after typing in a cell, without leaving it, should include the typed value. A refused typed value should stop paste, import and export, and leave the image unchanged. An inserted row should hold newImage's record for that row while moved rows keep every byte of their record. The insert guard should refuse when the last channel has an Rx frequency. Undo after each of these commands should bring back the previous image.